Users can import a sitemap only from a file they pick. They also need to import it by typing its web address, and the main window gets a command that asks for that address in a text prompt. The window tests have no way to drive such a prompt, so this new flow cannot be tested. The test platform double has to answer text prompts the same way it answers file dialogs and message boxes, without ever blocking.

ScriptedPlatform is the Platform double for window tests. It records every message box, error, file dialog, modal dialog, shell open and report line in `shown`, and answers from queues the test fills. Platform is gaining a text-input call that takes a TextPrompt and returns an optional string, so the double has to override it. Otherwise it does not compile, and the sitemap-address command cannot be exercised. I follow the existing file-dialog pattern. I add a queue, textAnswers, holding std::optional<QString>, so a test can enqueue an explicit cancel as well as a typed value. When the queue is empty the prompt counts as cancelled, which matches how an unanswered file dialog behaves and keeps the rule that nothing ever blocks.

Each call records a Shown of kind "text", and I add a `prompt` field to Shown so tests can check the object name and label. The class comment and the kind list need updating to match. In the window test, one answer is typed, then "sitemap.xml" is typed and rejected with "Sitemap not read", then a third trigger with nothing queued must do nothing. The recorded prompt must carry SitemapAddressDialog as its object name.